Two declarations in this header, above_fmts and lhv_sp, still carry terse snake_case names. Every neighbour uses descriptive camelCase, such as besideFormats, mergeFormats and aboveReplies. They should be renamed to match, so the layout API reads consistently and callers can find the functions. Behaviour must not change.

In this header, above_fmts stacks each upper candidate above a lower one and advances the wider side. It sits beside besideFormats and besideFormatsUnbounded. lhv_sp returns the one-line and the stacked arrangement of hvSpList for a given length. Both are the odd ones out among camelCase names, and "lhv_sp" says nothing about what it returns. I'm renaming them to aboveFormats, which follows the Formats family, and hvSpArrangements, which matches its comment about arrangements. This is a pure rename: signatures and comments stay as they are.

Nothing overloads these names, so the other declarations and the definitions have to follow in lockstep. That covers the recursive calls inside aboveFormats, its uses in aboveReplies (including the one wrapped in pruneDominated) and in fillCandidates, and the calls in hvSpList and buildHvSpTemplate. The aboveList comment and the overview table that mention the old names need the same update, or they go stale. The existing test that calls above_fmts gets the new name, and its expected sizes and texts stay unchanged, which pins down that behaviour is identical. A final search for leftover uses of the old names is still needed.